Two places read veltrane.toml files, and each does it its own way. The language server keeps its own cache, re-reads a file when it looks changed, and hashes its bytes. The command line keeps a plain list of parsed configs. The wanted outcome is one shared way of reading and caching these files, so the rules for when a file is read, re-read or reported broken stay the same in both places.

Today CRuleSettings::For stats the config file's size and write time, using -1 when either cannot be had. It looks the path up in its own map of CachedConfig. It re-reads the file when the entry is missing, or when the size or time differ, or when the stamp is -1. It hashes the bytes through a separate ContentHash and catches CConfigError into a problem string. It bumps m_generation only when an earlier entry's content hash or problem differs. The command line's ConfigCache does something else. It keeps a deque of configs, matches them by path, and simply lets LoadRuleConfig throw. These are two caches with different rules.

I'll move the caching into the rule-config module as one files type. Its Read takes a path and an `again` flag. Without `again`, it returns whatever it already holds. With `again`, it re-stats the file and reads it anew whenever the size or time differ or cannot be had. It reports whether the file was read now and whether it changed, so the server keeps its generation bump and its once-per-content notices. Hashing the same bytes that get parsed also ends the separate second read. CRuleSettings then just holds this type, and Forget clears it. ConfigCache reads with `again` false and rethrows a stored problem, so a broken file still fails the run the way it did. A test should pin down three things. Without `again`, a file is read only once. A rewrite that keeps the same bytes counts as read but not changed. Other bytes, or another problem, count as a change.